Registry writes report failure as a QString that is empty on success. Callers have to remember the "empty means OK" convention, so a caller that forgets to check gets no warning. Other parts of the code base, such as page saving and add-in loading, are moving to a common result type that carries either success or an error message. Registry::setValues and Registry::deleteKey should report their outcome the same way. The error texts and the all-or-nothing file update should stay as they are.

Right now the internal write helper makes the config folder, applies the edit to a copy in a temporary directory, and renames that copy over the registry file. It returns a message text when the folder cannot be created or the update fails, and an empty QString otherwise. setValues and deleteKey pass that string straight through. The header comments spell out "empty on success", and DllRegisterServer and DllUnregisterServer test isEmpty(). The project already has Outcome with Unexpected in platform/outcome.h, and PageHost and AddInLoader are switching to it. Using that type here beats a bool plus out-parameter, and beats a std::optional error, because every failing path then looks the same and callers just test the result for truth.

Inside write, I return Unexpected with the same two messages and an empty {} on success. The control flow stays as it is, so a failed useCopy still counts as an io_error. The header needs the outcome include, the new signatures, and comments without the empty-string wording. The DLL entry points test the result directly. Any other caller that treats these returns as a QString also needs updating, and I should search for those. A test should check three things: a successful setValues yields a truthy result and the value can be read back; deleting a missing key still succeeds; and a folder that cannot be created gives a false result whose error() text names that folder.